The test fixture works out the path of the single-instance lock file by itself, copying the "/var/tmp or else /tmp" rule from the lock-holder lookup. If one copy changes, tests could be checking a different file than the app uses. There should be one definition of where the lock lives, and both should use it.

Right now the test helper lockFile() in this fixture file builds "juceAppLock_Tonegarth" under /var/tmp when that is a directory, and otherwise under /tmp. InstanceLockHolder::find does the same thing inline for any application name. The two copies only agree by convention. That matters because the tests create or hold that file as some other user, such as nobody, and expect find to report it. A difference between the copies would make those tests pass or fail for reasons that have nothing to do with the lock.

I will move the rule into a static InstanceLockHolder::lockFile(applicationName), declare it in the header next to find, and have find call it. The fixture's helper then just forwards "Tonegarth" to it. I prefer this to keeping a documented constant in the test, because the header doc comment now states in one place where JUCE's InterProcessLock keeps the file. The fixture needs the platform/InstanceLockHolder.h include. Existing tests should keep exercising the same path, including the /tmp fallback. Still, one check that lockFile("Tonegarth") matches the file find opens is probably worth pinning.